Several window tests each repeat the same "display stays silent, then answers" check. They do it in slightly different ways, and some of them skip parts of it: the disabled-sender check, the status-bar code, or confirming that values come back once the display answers. Every page that reads from the display should be held to the same complete check, stated in one place.

In this test, the page's check switches the fake display to silence, reloads, and expects unreadShownAsCurrent on the page widget with the link control to be empty. It then saves a shot named after the page index. It never looks at the status bar for the missing-reply code, and it never restores the model's handler to confirm that something reads again. Other tests handle the same scenario inline, each with its own subset of checks. I am moving the whole sequence into the rig, as silentReadFault on WindowRig. It takes the inputs to leave out and the senders that must follow the read state. It returns the first fault as a string, or empty when all is well, so one QCOMPARE against an empty QString reports exactly what went wrong.

Here there are no senders, so I pass an empty list. The shot name changes from the index-based one to "unread_" plus the page's object name. One point to watch: the helper uses whichever page is current, so the page must already be shown, and the percent checks before the call must still pass. The test should pin down two things. When silent, nothing looks read and the status bar ends with "(-3003)". When answering again, something looks read and that code is gone.